A sample world from make-sample should include the radar colours file, radarcol.mul, beside its maps, and `info` should recognise it. `info` on that file should report it as radar colours and give how many colours it holds. Users can then check every file a sample world has, not only the maps and statics.

I still need to check whether make-sample writes radarcol.mul today, and what `info` says when handed that file. Probably it lands in the unknown-file path, or the file is simply not there. The existing test for make-sample and `info` covers only the facet files and the missing-file message. A radar colours file is a flat table of two-byte entries, so the count `info` reports should be the file size divided by two. That is better than a fixed number, because the table's length can change without the test going stale. I still need to look at how `info` should treat a file whose length is odd, and make sure it does not print a rounded-down count as if the file were well formed.

The new test runs make-sample with --size=64x32 and asserts that radarcol.mul exists. It then runs `info` on the file and expects status 0 and an empty stderr. Stdout must contain "<path>: radar colours, N colours" followed by a newline, with N taken from the file's actual size. I search stdout for that line instead of comparing it whole, in case `info` prints more about the file.